The folder helpers in the platform layer still use capitalised names (KillFolder, CopyFolder, SwapFolders), and "KillFolder" does not say what it really does, which is remove a whole tree. Most of the codebase now uses lower-camel function names such as loadText, loadDemoData and pageFileName, so these three stand out and read poorly. Rename them to lower-camel names that say what they do, with removal named as removal of a folder tree. Behaviour stays the same, and every caller and test follows the new names so the build and the suite keep passing.

The header in the platform code declares three free functions in namespace morvane: KillFolder, CopyFolder and SwapFolders. Each takes an optional QString* error. KillFolder removes a folder and everything in it, without following links and without touching permissions outside the tree. CopyFolder copies a source folder into a destination under the source's own name. SwapFolders puts a replacement folder in place of a target, either in one step or through a "previous" folder. The logic is fine. The names are the problem. Elsewhere the project has moved to lower-camel free functions (loadText, loadLines, loadDemoData, pageFileName, articleSummary, isDemoSupportFile), and these three are left over. "Kill" is also vaguer than the header comment, which talks about removing a tree.

I'm choosing removeFolderTree, copyFolder and swapFolders. copyFolder and swapFolders only change case, because their meaning was already clear. KillFolder gets a real rename because "removeFolder" alone could suggest a QDir::rmdir-style call on an empty folder, and this function clears the whole tree. I won't keep the old names as deprecated inline aliases. All the callers live inside this project, so a clean cut is simpler and the compiler will catch anything I miss.

Nothing about behaviour moves. The bodies in the implementation file stay exactly as they are: the FolderRemoval run, copyTree, and the swap logic. Only the definitions' names and the header declarations change. The default argument error = nullptr stays on the declarations, and the header comments stay accurate because they describe behaviour rather than naming the functions.

Callers need updating. StagedSite uses all three: its destructor cleans up staging, create copies the template set in, publish does the swap, and recoverAndSweep removes stale folders. The site-building test copies the shipped data folders into the app folder with copyFolder. That test file is also being updated for other renames in the same sweep, namely the DemoData header moving under model, BuildInput, loadDemoData and pageFileName, so those edits have to land together for it to compile. I should still search the rest of the tree for any remaining KillFolder, CopyFolder or SwapFolders calls, for example in UI code or other tests, before I'm done.

The folder-ops test file is where most of the mechanical edits go, and every call there switches to the new names. The cases themselves stay the same and still pin down the behaviour:
- removal through a read-only subfolder, with a trailing separator;
- an empty folder removed, and a missing path reported with an error;
- symlinks not followed, so the outside file keeps "keep me";
- the mode of an outside folder left unchanged;
- a mounted folder refused, with "mounted" in the error and the mounted content left alone;
- a plain file refused;
- the copy merging into an existing output and replacing same-named files;
- copied files made owner-writable even when the source is read-only;
- the swap run twice, with the old site ending up in staged or previous, and a missing replacement leaving the target untouched.

No new test is needed. A pure rename doesn't change what these cases check, and the fact that they compile and pass against the new names is the evidence I need. After the rename I'll build everything and run the full suite to confirm that nothing still refers to the old names.